The label-catalogue and product-dialog code, with its tests, still uses shouting, prefix-heavy names such as TLABELPRODUCT, TLABELCATALOGUE::DefaultFolder, UNIT_MM, FNLABELSFIT and LOADCATALOGUE, next to ordinary Qt-style code. That mix makes the code harder to read and to search. I want these helper types, functions, methods and unit constants to follow one readable naming style, in the product, layout, units, scale and paper dialogs and in the catalogue code and tests. Behaviour must not change: the same dialogs, messages, catalogue results and test expectations as today.

The product dialog tests work with a set of helpers whose names follow an older convention. The catalogue type is TLABELCATALOGUE, with a static DefaultFolder(). Each sheet is a TLABELPRODUCT. The layout check is FNLABELSFIT, which takes a TLAYOUTVALUES. Display units are UNIT_MM and UNIT_INCH. The test doubles are TScriptedMessages, TScriptedDialogs and TShownMessage. The dialog's catalogue loader is LOADCATALOGUE(), and the main window's companions are built by CreateProgramWindows. None of this is wrong as behaviour. But it sits beside camel-case Qt calls like setCatalogueFolder, selectedProduct and shownCount, so one class mixes two styles.

My plan is a straight rename to one style. Types become LabelCatalogue, LabelProduct, LayoutValues, ScriptedMessages, ScriptedDialogs and ShownMessage. Functions and methods become defaultFolder, labelsFit, loadCatalogue and createProgramWindows. Constants become UnitMm, UnitInch and UnitCm. Nearby helpers get the same treatment: FNMUTOCURRENTUNITTEXT becomes muToCurrentUnitText, FNCURRENTUNITINDEX becomes currentUnitIndex, FNCATALOGUELENGTHTOMU becomes catalogueLengthToMu, ReadFileBytes and ErrorLogPath become readFileBytes and errorLogPath, TBaseDialog becomes BaseDialog and TUpDown becomes UpDown. The layout dialog's nested TFIELD becomes Field.

I could keep the old names as aliases or inline wrappers so callers move over slowly. I would rather not. Two names for the same thing is exactly the confusion I want to remove, and the compiler will find every old use once the old spelling is gone. Every reference then has to move in the same change: the headers and sources that declare these names, the dialogs that use them, and the other test files.

The scope needs care, and I will set its edges on purpose. The form classes keep their names for now: TFormPRODUCT, TFormMAIN, TFormLAYOUT, TFormSETUNITS. So do TTEMPLATE and its fields (NUMACROSS, MULEFT, PAPERMUWIDTH and the rest), and the LabelProduct data members (Left, Brand, Part, PaperWidth, NumAcross and so on). Renaming those would touch far more code, and they are probably tied to saved-desktop or template handling, which needs its own look. Qt object names must not change at all: "OKBtn", "EditSEARCH", "LabelCOUNT", "LabelDETAILS", "Template1", "NEWTEMPLATEFROMPRODUCT". Tests find widgets by these strings, and they may also be keys in the saved desktop. The same goes for user-visible text such as "No label catalogue was found in …" and "holds no label sheet", and for the QSettings organisation and application names. The variable CurrentUnit keeps its name, and only the constants assigned to it change. I should also check that the new constant names do not clash with any existing identifiers, and that the unit constants keep their current values. The units test compares CurrentUnit, a std::uint8_t, against them, so their underlying type also needs to stay compatible with that.

The tests should pin down that nothing observable changes, and the existing assertions are the right ones to keep unchanged. The dialog still warns once when the catalogue folder is missing. It still reports a folder that holds no label sheet, and it loads a valid catalogue without a new message. The search still shows 4 sheets and picks the first match. OK still returns "Bolt B7" with Left 15000, and Cancel leaves the product empty. The catalogue still follows the display unit after its folder is gone. Every installed sheet still passes labelsFit, and the product command still builds a template the layout dialog accepts. The unit-conversion tests in the catalogue file must give the same MU values after the rename.

Once everything compiles, I will search the tree for any leftover old spelling, in comments as well as code. That way the two styles do not quietly come back.